The login manager tests dereference every string the manager hands back without checking it first. If a lookup or a challenge unexpectedly comes back empty, the test binary crashes, and the run never reports which expectation failed or what the other cases did. The per-case trace in the mode test also spells out missing inputs awkwardly. These checks should fail cleanly and say that nothing came back, and the file should be tighter, in line with the other socket and mDNS test files being trimmed. Every expected value, including the challenge digests, stays as it is.

Right now every result is read with `->cString()` directly. That covers `getPasswordForUser`, `challengeForUser` and the `objectForKey` lookups on the dictionaries from `findUserCrendentialWithKey`. If any of these returns null, `EXPECT_STREQ` never gets to run because the process segfaults first. The two dictionary lookups sit behind `ASSERT_NE(found, nullptr)`, which at least stops that test. The password and challenge reads have no guard. The `SCOPED_TRACE` in `FirstFailingCheckOfTheModeDecides` uses three inline ternaries to print "-" for a missing agent, user or password.

I want one small reader, `text`, that takes a `BaseObject*` and returns its C string, or "(none)" when the pointer is null. Routing every readout through it turns a missing value into an ordinary string mismatch that names what came back. For the dictionary case I pass `found ? found->objectForKey(...) : nullptr`. That lets me drop the `ASSERT_NE` lines: a missing dictionary and a missing key both read as "(none)", and the test keeps going. I considered keeping the asserts and only guarding the other reads. Guarding everything through the same reader is more uniform and also reports the remaining checks. I chose "(none)" over "(null)" on purpose. The challenge itself hashes the literal "(null)" for a missing user or password, and the test output should not suggest the two are related.

`text` returns `const char*` from both branches, and every call site hands it a `BaseString*` or a dictionary value, so the `static_cast` to `BaseString*` matches what the code already assumed. I'm also turning `str` into a lambda beside `text`, so the two helpers read as a pair. The behaviour stays the same: null in gives null out, otherwise an autoreleased `BaseString`.

For the trace I'd like to reuse the same pair, `text(str(login.agent))`, so a missing input prints "(none)" the same way a missing result does. That creates a throwaway autoreleased string per field. The other `str` calls in the loop already depend on an autorelease pool around the test body, probably one held by the fixture, so I should confirm that and not assume it.

The challenge test only uses the fixture's manager and has no state of its own, so I'm folding it onto the end of the credentials test and renaming that test to cover both. Its three comments become one line stating the rule: MD5 of '*user*+*password*', and both texts become "(null)" when the user is missing. The three expected digests are copied exactly, including the case where a password is given without a user and still hashes as if both were missing. That is current behaviour, and the test keeps recording it. I'm also dropping the blank separator lines inside that test. Anything that filters on the old test names, such as CI filters, needs a check after the rename.

What the tests should still pin down: the two nulls add no entry, lookup goes in insertion order so "anna" resolves to "shared", an unknown user and a password used as a username both give null, `removeAllCredential` empties the table, and the three digests match. A regression that makes any of these return null should now show up as a readable "(none)" mismatch, not a crash.